PassThruWriteMsgs handles a failed channel lookup and a missing message or count pointer in two separate early exits. Each one zeroes the caller's count and returns. The code should have one exit path that keeps today's results exactly: a bad channel reports its error, null pointers report ERR_NULL_PARAMETER, and the count always comes back as zero. The file should also drop an include it probably no longer uses.

Today PassThruWriteMsgs calls FindChannel. If that fails, it sets *pNumMsgs to 0 when the pointer is non-null and returns EXIT(rc). If the lookup succeeds but pMsg or pNumMsgs is null, a second block does the same zeroing and returns EXIT(ERR_NULL_PARAMETER). Both exits carry the same "nothing was written" rule, so it is stated twice. I want to turn the null check into a change of rc: when the lookup succeeded and either pointer is null, rc becomes ERR_NULL_PARAMETER. Then the existing failure block covers both cases. I am keeping the order as it is, channel first and then pointers. Putting the null check first would change which error a caller sees when both a bad channel and a null pointer occur, and this is meant to be a cleanup with no change in behaviour.

A test should check three things. First, an unknown ChannelID with null pMsg still returns the channel error. Second, a valid channel with null pMsg returns ERR_NULL_PARAMETER and zeroes a non-null count. Third, a null pNumMsgs never gets written to. I am also removing the <cstdarg> include and a stray blank line after Enter. I should confirm that nothing in the file still uses varargs.